Holding the game controller's left stick over to one side should move the mouse pointer steadily. Today the pointer only moves when some other event happens to arrive, so a held stick with nothing else going on leaves it stuck. People playing with only a gamepad need the pointer to glide on its own.

A stick held at full deflection produces no new SDL events once the axis value stops changing. If the pointer motion is computed only when an event comes in, a steady push gives a pointer that jumps on unrelated input and otherwise sits still. The window's WaitEvent, given a timeout, probably has to wake on its own while a stick is deflected, advance the pointer by elapsed time and emit MouseMove. The test states the intended speed as 600 pixels a second from a start at 320, and I want the rate tied to real time rather than to how often events arrive. Warping the system pointer can echo back the same position, so repeated x values have to be tolerated and must not be read as a reversal.

The test pushes LEFTX to 32767 on the virtual joystick and polls WaitEvent with a 50 ms timeout for up to a second, with no other input. It checks that x never goes backwards and that it reaches at least 400. It then re-centres the axis so the unplug check that follows is not disturbed.